The save benchmarks only measure saving a freshly loaded image against Pillow. There is no case for the common editing workflow: open a big JPEG, change one pixel the way an editor command does (as an undo step), then save. That case matters because our JPEG save can keep the file's other blocks and avoid re-coding the whole picture, while Pillow re-encodes everything. I want a benchmark that times this repeated edit-and-save against Pillow and records the output and input file sizes.

The existing save benchmarks go through SaveVsPillow, which loads a document and saves it unchanged. A small edit is not what it measures. The JPEG path is the interesting one. After a local edit, our save should keep the untouched parts of the file, while Pillow re-encodes the loaded image at quality 90. So I want a dedicated benchmark, BM_SaveJpegOnePixel. I could try to bend SaveVsPillow with a callback, but the setup differs on both sides, so a standalone function is clearer.

On our side I load bench::BigJpeg into a TWorkJpeg once. Each round takes doc.UndoState(), sets a pixel with SetPixelColor, pushes that state with PushUndoState, and calls SaveToFile. That mirrors how a command edits a pixel, so the save sees an undo step just as it would in the editor. I step the x coordinate by 16 each round, so every round touches a different spot; each pixel then probably falls in a different 8×8 block, and no round repeats the previous edit. On the Pillow side the image is opened, loaded, and one pixel put once as setup. Each timed round then only calls the saved helper with quality 90, which the label says covers fsync and rename.

Both sides run through bench::Compare for kRounds rounds. Afterward I record ours_bytes, peer_bytes and file_bytes as counters. A size for ours close to the input shows the blocks were kept, and the peer size gives a reference. Registration follows the other cases: one iteration, manual time, milliseconds.